The start-up benchmark for mrlsynch carries its own private code for reading /proc status fields and for waiting until the child has installed its SIGTERM handler. Other tests need the same "wait until the event loop runs" step and the same status reads. The benchmark should use the common test-support helpers instead of its own copy, so the logic lives in one place and behaves the same everywhere.

Today Sandbox::start starts the program, calls waitForStarted, then spins with a 200 µs sleep. On each turn it reads /proc/<pid>/status through Sandbox::status, parses "SigCgt:" as hex and checks the SIGTERM bit. The comment says the termination handler is installed just before the event loop starts, so a caught SIGTERM stands for "ready". BM_MrlsynchStartToEventLoop also uses Sandbox::status for "VmRSS:" to track peak memory. This code is generic, and keeping it only in the benchmark invites drift from the test-side copies. There is also a local median helper that I no longer need here, so it goes too.

I will call a shared waitForEventLoop(process) from start, and procStatus(pid, "VmRSS:") for the RSS sample. Both need to exist in the test-support library with the same meaning: the wait stops once the process leaves Running, so a crash cannot hang it, and the status read returns an empty value when the file can't be opened. The RSS parse still splits on a space and takes the first token, divided by 1024. The time measured should not change. I still need to check that the benchmark target links the support library and includes its header. A test of the shared wait should confirm that it returns for a child that exits early and for one that installs its handler.